When an end-of-day terminal copy is gathered and an item row of an order that is itself refused gets rejected, the central account with the same order and account number is reported as short. That account belongs to a different sale, so the report points the manager at the wrong account. Only items of orders that were actually taken should flag an account.

In recogeTabla, each rejected row is recorded as a FilaRechazada. When the table is the items table (esArticulo), the row's order and account numbers are read with enteroDe, and if both are present the pair is queued as an account left short. That check ignores whether the parent order was brought in at all. When an order is refused, for example because its key belongs to another day's sale, its items are refused too. Those items then flag an account key that, in the central database, belongs to someone else's order. I narrow the check so that an item only marks its account when padres.contiene(*comanda) holds, meaning the order was taken from this copy. I filter here, at the point where the pair is added, so no other stage has to work out whether the order was foreign.

The test already has CAJA2 with order 419 refused as another sale's. I add a central Cuenta 419/1 and expect no "CAJA2 cuentas" message. Because the central table now holds that extra row, I also limit the count and the later scalar check to ID_Comanda=418.